The spool folder can fill up unnoticed. Some files are "msg" files that no failed-mail record names, because their failure post was lost. Others are temporary spool files left behind when the process stopped in the middle of a delivery. The administrator wants to be told how many of each there are, in the host log and on the administration page. Nothing should be deleted, because such a file may hold the only copy of a message.

The delivery job now writes a new message to a temporary spool file before it goes out. It names the file by its message ID only when the delivery is refused. So a process that dies during a delivery leaves a "spool…tmp" file behind, and a failure post that never arrives leaves a "msg" file that no record names. The header declares how to parse message IDs but gives no way to count either kind of file. I am adding a small census struct with two counters, a function that fills it, and a function that turns it into a sentence.

The census reads every record of the open log by replacing its selection. It puts the message IDs into a set as decimal text. It then lists only the plain files in the folder and matches names. A name starting "msg" that ParseMessageID accepts and that is missing from the set counts as an orphan. A name starting "spool" and ending ".tmp" counts as unfinished. A folder that does not exist yet counts as empty and returns true. A failed search, a failed record move, an unreadable folder, or a path that is not a folder returns false. The function removes nothing. The description is empty when both counts are zero and handles singular and plural. Tests should cover the folder that does not exist yet and records that match spool files.